When a photo opens with a preview bound, the quick reduced preview of a JPEG is painted before the full read finishes. That preview is read straight from the file with none of the checks the full read applies. A JPEG that is cut off halfway, or whose data has been overwritten, can therefore paint a damaged picture first and report the size of a photo that then never arrives. The preview should show nothing of a photo the full read would refuse. The finished photo the loader hands over should be one that went through those same checks, and be typed as such.

Today PhotoLoader::load starts the preview read with jpegPreview::readFile(path, bound). That reader goes straight to the file and only refuses content that is not a JPEG at its first bytes. The old test pins this behaviour: a file cut off halfway still gives a 400×300 picture and a 1600×1200 photo size. The full read, imageFiles::readScaled, applies the gate's checks and may refuse that same file. The user then sees a picture, then an error. The photo itself travels as a plain QImage through BackgroundTask<QImage>, Outcome<QImage>, takePhoto and waitForPhoto. Nothing in the types says it passed the gate.

I could add a validity check inside the loader. But the checks belong to the picture gate, and a second copy of them would drift. So I route the preview through pictureGate::quickLook(path, bound), which returns a pictureGate::QuickLook with the same picture and photoSize fields. A photo the gate would refuse then yields an empty look. Anything that is not a JPEG still gives none. The whenFinished handler stays the same apart from the type: a failed outcome still leaves m_preview untouched, because the photo's own read explains the failure. The comment about reading straight from the file to avoid memory copies goes, since the gate now decides how the file is read.

For the photo, readScaled returns an AdmittedPicture, which carries its picture through picture(). The small-picture loop reduces photo.picture(), and its sizes come from small(photo.size()). The Read alias, m_photo, takePhoto and waitForPhoto all switch to AdmittedPicture. The header swaps its JpegPreview include for AdmittedPicture.h and PictureGate.h, and its class comment should say the quick look shows nothing of a refused photo. Callers of takePhoto and waitForPhoto elsewhere probably need a look, likely ImageDocument::setNewPhoto, which should accept only an AdmittedPicture.

Tests should pin down several things. A plain JPEG and an orientation-tagged JPEG still give the expected sizes through quickLook, and that picture equals jpegPreview::read on the same bytes. A cut-off file, a file with overwritten data, a non-JPEG, an empty file and a missing file all give a null picture and an empty size. Static asserts should confirm that an AdmittedPicture cannot be built from or converted from a QImage, and that setNewPhoto does not accept a QImage.